The whole-call benchmarks only measure a small decision: two inputs, a Map and a Reduce over five lines, a Match, a Const and an object expression. Nothing measures how the engine handles text. Trimming and upper-casing strings, testing them against a regular expression, and parsing and formatting dates all go untimed, and none of it is measured at a realistic size. A cleanup pass over a large set of customer records is exactly the kind of call hosts make. I want a benchmark that shows how such a call performs end to end, JSON text in and JSON text out, so regressions in the text builtins become visible.

Today the file runs one small decision three ways: prepared with the context text, prepared without it, and through `execute_json`, which finds the program in the read-program cache. Each iteration reads the inputs, runs the program and writes the result text. That covers parsing and dispatch overhead on tiny data. It never touches string builtins, regex compilation or matching, or date handling. It also never makes a large array go through a Map. That is the gap: those paths can get slower and nothing would show it.

I'll add a second program as a raw-string constant next to the existing one. It has an InputRef for `records`, a Map whose expression builds an object, and an Output. The object's fields are `upper(trim(item.name))`, a `regexTest` of the email against an address pattern, and `formatDate(parseDate(item.signup), '%Y-%m')`. Escaping the pattern is the fiddly part. The backslashes have to survive three layers: the C++ raw string (no escaping), the JSON string (`\\` becomes `\`), and the expression's single-quoted string literal. I think the expression literal needs its own `\\` to yield one `\` for the regex, so the source carries four backslashes. I need to check how the expression lexer treats backslashes in single-quoted strings. If it takes them literally, the pattern would get doubled backslashes.

The inputs should look like what a host sends: 10,000 records built once, outside the timed loop. A third of the names carry non-ASCII letters (é, ë), so `upper` and `trim` take their Unicode paths. Every fifth email has no dot in its domain, so `regexTest` gives false for some records and true for others. The timestamps step three hours apart. Month and day are derived with modulo arithmetic: day stays within 1–28 and month within 1–12, so every date is valid and `parseDate` never fails for bad input. I'll build each record with `snprintf` into a 192-byte buffer. The longest record, with a two-byte letter and four-digit indices, should fit well within that, but I'll confirm the bound. This needs `<cstdio>` and `<string>`.

The benchmark prepares the program once and calls `execute_prepared_json` with the existing `kContext`. If the outcome reports a failure, it calls `SkipWithError`, so a broken expression can't pass as a fast run. One call over 10,000 records takes far longer than the small decision, so I'll report in milliseconds and use real time. Before trusting the timings, I should run it once and inspect a result to confirm that `valid` and `month` come out as expected.